When a statement print fails, for example because the chosen output file lies in a folder that does not exist, the user should be told once that printing failed, and the caller should not treat the statement as printed. This must hold for every statement path: the drawn statement, the pre-printed (stationery) layouts, and the short statements printed from the reduced voucher window. Separately, asking for a stationery layout code that has no layout should tell the user the layout is missing, in the same words and title the banded prints use, and print nothing. Otherwise a statement can be recorded as printed when nothing came out.

The statement prints go through several routes. PE_PRINT_STATEMENT picks a route from session->gStmtFormNo: an empty code, "1-998", "1-001" and "1-003" are the cases I want covered. PRINT_VOUCHER_ALT serves the reduced window with "1-993" and "1-001". Each returns an outcome with a result. The caller uses that result to decide whether the voucher counts as printed. What I probably need to fix is that a failure deep in the print, such as the output device refusing to open, does not reach that result in every route. Some routes may also repeat the message, or say nothing at all, and a layout code missing from the stationery table probably falls through without any word.

I want one rule. The print step that fails says "인쇄하지 못했습니다." with whatever detail follows, and it says it once. Each route passes the failure up as a not-printed result and does not speak again. I prefer this over having every caller show its own message. Callers cannot know why the print failed, and two layers speaking is what produces the double messages. For the missing stationery layout, the stationery print should say "인쇄 양식 [code] 을(를) 찾을 수 없습니다." under the title "인쇄정보", the way the banded prints do, and it should return false before it opens any output.

There are edge cases. "1-001" is reachable from both entry points, so both must report the failure. The result must be not printed rather than cancelled, since the print dialog did answer. I also need to check that nothing after the failed print still marks the voucher as printed or opens a second message.

For tests, I store a sale voucher and answer the print dialogs with a path under a missing folder. Then I loop over every layout code for both entry points. Each call must return the not-printed result and leave exactly one shown message that starts with the failure text, and I clear the messages between runs. A second test calls the stationery print with "1-777". It should get false, one message with the exact text and title, and no output file.